Library and firmware uploads over XMODEM are slower than they should be on fast links. Every ACK has to pass from the reader through the line receiver thread before the upload thread wakes and sends the next packet. To hide that delay, the upload loop busy-polls for half a millisecond per packet, which costs CPU on slow lines. I want each next packet sent as soon as the ACK is read, with no spinning. Separately, failed Tovaro uploads do not all clean up the same way. Every ending, success or failure, should leave receive mode off and the controller routing back to the host.

Today SendPackets builds each 132-byte packet itself: SOH, block number and its complement, 128 data bytes padded with 0xFF, and an additive checksum. It writes the packet and calls WaitForXModemControl. That function first loops for up to 500 µs, yielding, in case the answer is already in. Only then does it sleep on m_stateChanged. Answers get recorded only when LineReceiverThread drains the ring under m_xmodemHistoryLock and calls SignalState. So each packet costs a hop from the low-level reader to the line receiver, then another to the upload thread, plus a spin that the comment itself says eats a few per cent of a core.

The cause is structural. The thread that learns of the ACK is never the one that sends the next packet. Lengthening or shortening the spin only trades CPU for latency. What I want is for the low-level reader to record the answer itself, one hop earlier, and for the next packet to leave from whichever thread records the ACK. I will move the packet loop into an XmodemSender that owns building packets, retries and timeouts, and talks through a small Link interface. The engine's UploadLink writes with LowLevelWrite and waits on m_stateChanged. The recorder state (history, controls-seen mask, last control, byte count, trigger and active flags) moves into an XmodemRecorder member, m_xmodem. While a sender is attached, it can act on an ACK from inside the recording call. I can then drop the spin from WaitForXModemControl.

Ordering is the subtle part. RecordXModemBytesDirectly may only record when nothing older is still waiting in the ring. So it passes a check that BytesToRead is zero, and the recorder evaluates that under its own lock, the same lock RecordFromRing holds while draining. In character passthrough mode it must refuse, so bytes reach the character handler as before. If recording an ACK already sent the next packet, the upload thread is still waiting for that packet's answer. So a "tell" flag suppresses the SignalState and avoids waking that thread for nothing. UploadLink::WaitUntil must also end when the port closes or m_serialPortHasDisappeared is set, and report that to the sender. Tovaro uploads keep their 3000 ms packet timeout and ignore CR and CAN. Controllers keep 10000 ms and end on a report, now via options.reportsEnd. The outcomes map to kOK, kTooManyErrors (after EndXModem), or ReadReceiverReport for anything else.

While here, I will fix the Tovaro clean-up. Right now a missing dash in the serial and a failed WaitForFirstNak send routeesc without ending receive mode. A refused start does both, and the too-many-errors and report paths each add routeesc themselves. I will split the work into RouteToTovaroBootloader and UploadToRoutedTovaro. DoTovaroUpdateFromData then always calls EndXModem and sends "\rrouteesc,0" once, whatever the result. The routeesc lines in SendPackets and ReadReceiverReport go away. On success, "bl" is still sent before routing back.

Other pieces move with this. LineReceiverThread calls m_xmodem.RecordFromRing. The low-level reader calls the direct-record entry point, which probably needs a look alongside its move to Link objects. The header accessors forward to m_xmodem. SetInXModemReceiveMode and WaitForXModemBytes are now defined here against the recorder, and the old RecordXModemByte goes away.

Tests should use a fake Link and a scripted receiver to pin down several things. Packets still match the old format and padding. A NAK causes a resend, and the retry callback reports block and attempt. Exhausting retries yields kTooManyErrors. A CR or CAN ends a controller transfer but is ignored for a Tovaro. A port that disappears mid-wait ends the transfer. Bytes still in the ring are never overtaken by directly recorded ones. Every Tovaro failure path, including a bad serial, leaves receive mode off and sends routeesc exactly once.